The consumer test for whole-frame reads can pass on a slow build without ever judging a single read, because every read may outlast two publications. It should also prove that reads are actually judged, so a slow build's passing result means something.

ConsumerTest's whole-frame test drives the simulated output through pauses, stops and a mode change, then waits on framesAfter(30). The comment I'm adding states the policy: a read that outlasts two publications is not judged. On a slow build, a whole frame read through Direct3D 12 can take longer than two publication intervals at the normal rate. The log then counts no torn or backwards frames simply because nothing was checked. I want to lower the rate with winsim::setOutputUpdateRate(0, 2.0) and wait with eventually until log.framesRead > 3. At that rate even slow reads finish within the window and get judged. I'm making this assertion the guard, rather than loosening the two-publication rule, because that rule is what keeps the test from flagging false tears.

The test thread now polls framesRead while the consumer thread increments it, so it has to become std::atomic<int>. The other ConsumerLog counters are probably checked only after consumer.join(), so they can stay plain ints. That still needs a look. The new wait sits before handshake.done is set, so the consumer is still running while it polls.